Today the only way to see or try the keyboard display pages is with a Logitech G13 or G19 plugged in. That makes development, testing and demonstrations on machines without one impossible. I want a command-line option that shows the monochrome display, the colour display, or both in an ordinary window, enlarged and with working buttons. Usage and help should both describe it, and bad values should be refused clearly.

CCommandLine::Parse walks the arguments and fills the struct. Options that take a value read it through the value helper, and break out when it is missing. Nothing today lets a user ask for the display pages to be drawn in a window. I am adding --virtual-display with three exact, lowercase choices: mono, colour or both. Anything else sets result.error to a message naming those choices. I use two booleans, virtualMono and virtualColour, both false by default, rather than an enum. That way the code that creates the windows can test each display on its own, and "both" is simply "not colour-only" and "not mono-only". Spellings such as "color" and "MONO" are deliberately rejected, not normalised. A missing value fails through the existing value helper. The rest of the app still has to create the windows from these flags, and I need to check how that code respects the "Use G13/G19" setting.

Usage and HelpText need to name the option. The help text should give the sizes, 160 x 43 and 320 x 240, the threefold enlargement, and the dependence on General/Use LCD. The test that pulls every option out of the help text only knows uppercase value names like FILE. It has to learn to read a choice list such as a|b|c and try the first choice. Tests should cover each choice's flags, defaults when the option is absent, and refusal of the bad spellings and the missing value.